The setup wizard's step table knows only how to connect to the cash register: connect the device, pick a port type, search for it or enter TCP parameters. It has no steps for connecting the register to the fiscal data operator (ОФД). That part of the flow is unreachable, so a user cannot configure or check the register's network link to the ОФД. Register the network configuration steps in the table, each with its number, title and allowed next steps. The flow should then run from choosing a connection type, through its settings and a connectivity check, to confirming that data reaches the ОФД.

StepTable() builds a static QList<TStepInfo>, once, through the Step<T> helper. Each entry gives a step number, a Russian title, and a list of class names for the steps that may come next. Only four steps are in it now: 0, 1, 18 and 19. They cover connecting to the register over a port or TCP. The forms for ОФД network setup are not registered, so navigation by class name can never reach them.

I add entries that follow the same pattern and include the matching headers. TfmSelectNetType is step 11 and branches to Ethernet, WiFi or RNDIS parameters. Ethernet parameters (12) lead to TfmCheckEthernet. RNDIS parameters (13) lead to TfmCheckRNDIS (15). WiFi (14) goes straight to TfmOFDExchangeState, because there is no separate WiFi check. Both checks also end at TfmOFDExchangeState (16), which continues to TfmFinalMessage. TfmCheckEthernet takes number 20, the next number after the TCP step, and I place it after that step. I keep the list in the order of the step numbers rather than regrouping it by flow. The step number probably keys a page index somewhere, so it must not collide with the existing 0, 1, 18 and 19.

Some next-step names are still missing from this table: TfmSelectWorkType and TfmFinalMessage. I still need to check whether a missing entry breaks navigation or is simply unfinished work. Nothing here links TfmSelectNetType from an earlier step yet, so I should check how the flow reaches it. A test should check three things: every class name has exactly one entry, the step numbers are unique, and each listed next step resolves, at least for the new ОФД branch.